When the print header has long items, such as a full document path on the left and a long name on the right of the same line, the texts run into each other or off the edge of the printable area, and the printout is unreadable. Items that share the top, middle or bottom line should divide its width so that none overlaps another or leaves the area. An item too long for its share should keep its start and its end, such as a path's file name, with "..." between them. Items that already fit must print unchanged. Callers also need to learn which items were shortened.

Today `DrawPrintHeader` works through the six header items in one loop. For each visible item it builds a single reused `line` from the item's text, appends " : " and the text of every later item at the same position, and hides those later items. It then draws the line at once. Nothing compares a line's width with the page or with the other lines on the same row. A left item and a right item therefore overlap once their combined width passes the area, and a single long item runs off the edge.

To fix that I need every line of a row before any of them is drawn, so I split the loop in two. The first pass builds all six texts into an array and records, as one bit per item, which items each text carries, so that merged items can all be reported. A fitting step runs between the passes. The drawing pass then takes each stored text in the same order as before. The position word already encodes the layout: its low byte is the row, 1 to 3, and its high byte is the column. I clamp the column to left, centre or right.

The widths have to match what the stamp drawing produces. I could lean on DrawText's ellipsis flags, but DrawText follows its own layout rules. Instead I measure with the same path the stamps use: the header font is scaled from points by the device resolution over 72, selected in MM_TEXT inside SaveDC and RestoreDC, and measured through `measure_stamp_text`, reusing the kept font. This depends on GDI's measurements on a printer DC agreeing with how the printer lays out a device font. For that reason GetTextExtentPoint32W and plain DT_CALCRECT now ask the printer for the extent, and `lfWidth` now reaches the printer's text drawing, so a condensed face measures and prints alike.

The fitting divides one row. The area is the width of the header rectangle less a quarter em, to allow for ink past the advance, and items stay two ems apart. Without a centre item, a left and right pair that fits together is left alone. If one of the pair fits in half the row, the other gets the rest, and otherwise each gets half. A centre item spreads both ways, so the wider side item bounds it. If the centre width plus twice that side width fits in the area less two gaps, nothing changes. Otherwise, measured against a fair third: a short side leaves the remainder to the centre, a short centre leaves the sides half of what remains, and if neither is short all three get a third. Any item that fits its room is not touched.

Shortening keeps the first third of the kept characters and the rest from the end, with "..." between them. A binary search finds the largest count that fits, and zero leaves only the dots. A surrogate pair at either cut is kept whole or dropped whole. Every shortened line sets its items' bits in the caller's `shortened` word when the caller passes one. That is a new parameter, so the header declaration and the callers still need a look.

Tests should check several cases. Two long items on one row must print within the area, two ems apart, with their bits set. An item that fits must print unchanged with its bit clear. A long centre item beside short side items must take the leftover width. A path must end with its file name after "...". A surrogate pair at a cut must survive intact. Merged items must report every bit they carry.